Programs that load a plugin library by bare name, such as libunlha32.so, only find it through the ordinary search path. A copied or installed program should find the library shipped beside its executable or in its install's private library folder, without needing LD_LIBRARY_PATH.

Today CDynamicLibrary::Load passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name therefore only resolves through RUNPATH, LD_LIBRARY_PATH and the system folders. When the program is copied into some folder together with its library, or installed with the library kept in a private folder, dlopen does not look in those places. I want to keep the names callers pass and not require them to build absolute paths. So when the name has no "/", Load tries a short list of candidates in order. First it tries HostExecutableFolder() plus the name. Next comes the private library folder, which is included only when TIDEWELL_PRIVATE_LIBDIR is defined at build time. Last it tries the plain name, so the ordinary search still works as before.

A name that contains "/" is still loaded as a path. An already-held handle is still kept. If every candidate fails, the dlerror text stored in LastError comes from the last attempt, which is the ordinary search. The header comment needs to describe this new order. The build probably needs to define the private-folder macro for installs, and that still needs a look. A test should run a copy of the program placed beside its library, including from a read-only folder, and confirm the library loads there without any environment help.